The comment that explains the stack fast path sits above ThreadBlock, which only fetches the thread block, while StackEndAt, the function the comment actually describes, has none. Readers get misled about what each function does. The explanation should describe StackEndAt accurately: its return value and why it exists.

ThreadBlock just returns the NT_TIB through the compiler intrinsic, with a pragma that silences a bounds-check warning. The comment above it talks about the committed stack, [StackLimit, StackBase), about probes costing no system call, and about out arguments and VARIANTs being a caller's locals. All of that is the rationale for StackEndAt, which reads StackLimit and StackBase from that block to decide whether `p` lies on the stack. So the comment is attached to the wrong function. It also never says what StackEndAt returns.

I'm moving the comment onto StackEndAt and rewording it to state the contract: the end of the committed stack when `p` lies inside it, otherwise null. "No system call" becomes "no region query", because the cost being avoided is the region query that RegionWith and RegionEndWith make. I'm dropping the line about a hundred queries per packet, since it adds nothing here. ThreadBlock keeps only its inline note about the intrinsic. This is a comment-only change, so no behaviour changes and no test is needed.